UTF-8 handling and small ASCII helpers are duplicated across the agent's code. A sequence decoder lives privately in the text helpers. The log-window reader and the events rewriter each carry their own hand-written UTF-8 validator with an ASCII fast path. The quoted-value parser has its own hex-digit, UTF-8 encoding and quote-stripping code. The copies can drift apart, and new file-format code keeps growing more of them. I want one shared implementation of each, with the same behaviour as now: the same lossy replacement, the same trimming, and the same acceptance of mostly-ASCII input at the current speed.

Today the text helpers decode UTF-8 with a private `decode_at`. For a valid sequence it returns the code point and length. For an invalid one it returns the length of the maximal subpart, taking into account the narrowed first continuation ranges after E0, ED, F0 and F4. `trim_start`, `white_space_before`, `utf8_lossy` and `is_valid_utf8` are all built on it. `is_valid_utf8` walks the input one sequence at a time. That is slow on mostly-ASCII text, so two callers wrapped it. The log-window reader's `valid_utf8` skips ASCII eight bytes at a time, guesses each sequence's length from its lead byte, and validates that slice. The events rewriter's `is_utf8_text` skips ASCII the same way and validates each run of non-ASCII bytes. Separately, the quoted-value parser carries its own `hex_digit`, `append_utf8` and `strip_quotes`, and the events code has its own `ascii_lower`.

I will move the decoding primitives into a shared unicode module. It provides `next` (decode one sequence), `is_white_space`, `is_valid_utf8` and `append` (encode). The text helpers then consume that module instead of owning the logic. I prefer this to exporting `decode_at` from the text helpers. Encoding and validation are Unicode concerns, not trimming or path concerns, and the quoted parser needs the encoder without pulling in anything else. The text header will re-export `is_valid_utf8` with a using-declaration, so existing callers compile unchanged. The shared validator has to carry the word-at-a-time ASCII skip itself. Otherwise replacing the two wrappers with plain `is_valid_utf8` would make the log and events paths slower.

The contract of `next` must match `decode_at` exactly. `utf8_lossy` emits one U+FFFD per maximal invalid subpart, so the reported length decides how many replacements appear. `white_space_before` steps back over continuation bytes and then accepts a character only when the decoded length equals the distance back to `end`. A changed length would quietly alter trimming at the end of a string.

Replacing the wrappers does not change what they accept. `is_utf8_text` split its input at ASCII bytes, and that was sound because an ASCII byte can never sit inside a valid sequence, so checking the whole string is equivalent. `valid_utf8` rejected anything whose guessed slice failed, and a whole-string check rejects the same inputs. In the events transform, the check covers only text up to the last line feed. When there is no line feed, `rfind` yields npos, the +1 wraps to zero, and an empty prefix is checked. That expression stays as it is.

The ASCII helpers move into the text helpers next to the rest. `hex_digit` keeps its -1 for non-hex input, because `unicode_escape` still relies on it. `ascii_lower` keeps every non-letter byte. `strip_quotes` still removes every double quote at either end, not just one pair. I am also adding `equals_ignore_ascii_case` and a header-only `parse_unsigned` built on `from_chars`. `parse_unsigned` accepts one optional leading plus and rejects empty text, trailing junk or overflow, which gives the file-format code one place to parse numbers. The now-unused `<cstring>` and `<cstdint>` includes in the files that lose their validators need a look.

Tests should pin down how `next` handles E0 80, ED A0, F4 90, F5, a lone continuation byte and truncated three- and four-byte sequences, and what `utf8_lossy` outputs for them. `is_valid_utf8` needs cases with non-ASCII bytes straddling eight-byte boundaries and with a bad sequence right after a long ASCII run. `trim` needs U+3000 and NBSP at both ends. `strip_quotes` should turn an all-quote string into an empty one. `parse_unsigned` should reject "", "+", "-1", "12a" and values just past the type's maximum, and accept "+7".